Building the series overview reads the whole catalogue one card after another, and on large catalogues that is slow. The scan should use two cores without changing its result: the same series, numbers and card positions in file order. A series is also named after whatever its first card happens to say, so one odd spelling early in the file ends up labelling the whole series. Name each series, and its publisher, by the spelling most of its cards use, falling back to the earliest such spelling on a tie. Progress reporting and cancellation must keep working.

Today serieDelCatalogo opens the archive, reads it with LetturaSequenziale in blocks of 1024 and feeds every card whose series field holds a digit into a single RaccoltaSerie. The position is a running counter, and every 8192 cards it reports progress and checks for interruption. RaccoltaSerie::aggiungi fixes editore and serie when a series first appears, using the trimmed publisher and the prefix of the first card. That is the source of the naming complaint, and it also ties the name to reading order, which matters once the file is read in pieces.

The plan is to split the file in two with LetturaParallela and, probably through its leggiAMeta helper, collect each half into its own RaccoltaSerie at the same time. A new unisci then folds the later half into the earlier one. For that to match a sequential pass, the first card of a series can no longer fix the name. So I keep, per series, a Grafie record: for the publisher and for the prefix, each spelling maps to its card count and the order in which it was first seen. serie() then picks the highest count, breaking ties by the lowest first-seen index. I could have kept "first card wins" and let unisci simply prefer its own name. The majority rule is what users actually want, though, and counts add up cleanly across halves.

The subtle part of unisci is the first-seen index. A spelling that is new to the earlier half gets the other half's index offset by how many spellings the earlier half already holds. That keeps every later spelling after all earlier ones while preserving their own relative order, so ties resolve as they would in one pass. Spellings already known keep their earlier index and just add counts. Unknown series are appended in the other half's order, which matches sequential insertion. Numbers and positions are concatenated, and because the earlier half comes first, positions stay in file order. serie() already sorts and deduplicates the numbers. chiaviEditori_ is merged by insert; the key of a given spelling should be the same in both halves, but that is worth a look.

Inside each half I keep the per-spelling cache of decoded publishers. I also remember the last raw publisher bytes, because consecutive cards usually share a publisher and that skips the hash lookup. Positions now come from parte.posizione(), so they stay global rather than counting from 1 in each half. Each half counts its own cards and checks interruption every 8192. Only the first half reports progress, and I detect it by its position equalling the count read so far. It reports twice its count, clamped to the total, on the assumption that both halves move at about the same pace. A half that breaks on interruption returns a partial collection. That is no worse than today's partial result.

The header needs the Grafie struct, the grafie_ vector kept parallel to serie_, and the unisci declaration. The comments on editore and serie must now describe the majority rule. The LetturaSequenziale include may become unused here, which I should check.

The test should reorder the Traldi cards so the first card's spelling is not the majority one. It should add another card so the plain series has numbers 12, 15 and 20, and assert the name "Ed. Traldi - Milano". Then, for every split point, it should collect the two parts apart, join them, and compare key, publisher, prefix, numbers and positions against a single collection of all the cards. That pins down the first-seen offset and the tie-breaking.